Loop mode on the sound device has nothing that proves it sounds right. While looping is on, the sound should go on from its start after each pass with no end notice and no audible break. When looping is switched off during play, the play should end where the pass now being heard ends, with one end notice, the device stopped and the position at the sound's end. This must hold even when looping is switched off near the end of a pass, after the reader has already gone round to the start. Users hear gaps or clipped endings otherwise.

The device takes a looping flag, opens a file and plays it, reports its position and mode, and sends playFinished at the end. The existing tests cover plain end notices and playing again from the start after the end. None of them covers looping itself: that a pass runs straight into the next one without a notice or a break, or where the play stops once looping is switched off. What is heard can differ from what position() says, because the reader runs ahead of the sound being played. So the case I care about most is switching looping off near the end of a pass. By then the reader may already have read into the next pass, yet the play should still end with the pass being heard. I still need to check that the device handles that case.

Checking position() and the signals alone would not catch a gap or a repeated pass. I record the server's output with parecord, as other tests here do, and measure what was heard through SoundSupport: the span from the first sound to the last, and the total and longest silences. With the short 600 ms sound, the time that sounded should be 0.6 s per pass, within 0.1 s. Subtracting the silences keeps a busy machine that starves the sound for a moment from failing the test. The longest silence must stay under 0.3 s.

To count passes, I poll position() and count a round whenever it drops by more than 300 ms. I wait for at least two rounds and a position inside the chosen window. Two rows set the window: early in a pass (50 to 300 ms) and near its end (500 to 570 ms). The pass can end between the last poll and the moment looping is switched off. If the position has fallen back by then, one more pass is expected.

The test should also pin down the rest. Before switching off, there is no end notice and the mode is Playing. Afterwards there is exactly one notice within 5 s, the mode is Stopped, and the position is 600.